A parameter file saved from settings that hold a very large real, such as the largest finite double or anything from about 1.79765e308 up in magnitude, cannot be opened again. The reader rejects the value it finds, so a study can be saved but never reloaded. Every file the writer produces should read back, with such values kept as close to their size as five digits allow.

The writer puts every real through AppendLeftG at five significant digits. For doubles from about 1.79765e308 up to DBL_MAX, that rounding gives 1.7977e+308, which is above the largest double, and the reader refuses it. The same happens for the negative values. Infinity is a separate case: it is written as "inf", and this change does not alter it. I don't want the reader to start accepting an out-of-range number, because that would hide real corruption. Widening the precision just for these values would break the documented "%-7.5g" format. So when AppendField writes for the file, I clamp finite values whose magnitude exceeds 1.7976e308 to copysign(1.7976e308, v). I keep this behind a readable flag that defaults to false, so other callers of AppendField keep their current output. Only ParameterFileText passes true. The format comment in the header needs a sentence about this too.

The test should set dq.Rs to DBL_MAX, -DBL_MAX, 1.79765e308, 1.79764e308 and HUGE_VAL. For each one it checks the exact text written after the record code. It then checks that reading back does not throw and gives 1.7976e308 with the right sign, or inf for HUGE_VAL.